The SQL error message box ("Error Número : " with the number, a line feed and the description, titled "Error al Ejecutar Sentencia SQL") is currently built by hand in several places: statement execution, the reference lookup dialog, the ubigeo form, and the box-calculation reads. These copies can drift apart. Every failed statement or read should report its error through one shared definition, so the text and behaviour stay identical everywhere.

Today this file has a private helper, showReadError, in its anonymous namespace. Calcular128_131 and Calcular103105 call it when a read fails, and then return without touching the box. Its body repeats the one inside EjecutaSQL: it returns early when there is no message sink, and otherwise shows the critical message with that exact text and title. The reference lookup dialog and frmUbigeo each have a third and fourth inline copy. I want a single public function next to EjecutaSQL in the general functions module, declared in its header. EjecutaSQL, both dialogs and this file will all call it.

Here I drop the local helper, include modfuncionesgenerales.h, and switch both call sites to the shared function. The behaviour has to stay the same. A failed read still shows the error and leaves the box as it was, rather than writing a total that misses months. With no message sink, nothing is shown and nothing crashes. A test should pin down the message text, the title and the critical icon from one call site, and confirm that nothing is shown when the sink is missing.